The nickname completer learns a name only after a later pass of the event loop, not when the chat event is shown. Until then a just-seen name cannot be completed and a departure is still listed. The name list should update as soon as the event arrives.

Today `OnChatEvent` drops empty names and then queues a lambda with `Qt::QueuedConnection` to the private `Seen`. `Seen` keeps only says, private, joined and disconnected events, with one entry per name in any letter case. That hop exists only because the header promises "Any thread". If chat events now reach the completer on the GUI thread, the queue just adds lag. I still need to check every caller to confirm that. I could switch to an auto connection, which runs at once when already on the right thread. But that hides where the work runs and keeps a capture of `this` alive across the loop. It is simpler to do the work inline, drop `Seen`, and have the header say the call is made where the event is shown.

The background alert has the same queued hop. Its "Any thread" note and private `AlertIfInactive` go the same way. Tests should check that `Names()` reflects an arrival, and that a departure forgets the name, immediately after `OnChatEvent`, with no event processing in between. They should also check that empty names and other chat types still change nothing, and that a name differing only in case stays one entry.